When a shop is deleted from the database while its ratings are still being mined and saved, the saver can still store ratings for a shop that no longer exists. Ratings of no shop are left behind. The saver should store nothing for a missing shop and report that the shop is gone. The existing saver tests must still pass once that is true.

The saver in TSaveBarGain::store is about to hold the shop's dianBase row for the whole transaction with a no-op update. If that update touches zero rows, it rolls back, marks the shop deleted, counts every rating as failed, and reports shopGone. This test fixture sets up a fresh database and saves ratings for shop 7, but it never inserts shop 7 itself. Under the new rule every save in these tests would find no shop and store nothing, so the existing assertions about stored ratings would break.

So SetUp needs to insert a dianBase row with id 7, giving it a dianzhu and a webaddr, after DataModuleCreate. I also assert that ExecSQL affects exactly one row, and I print lastError if it fails, so a broken fixture shows up here and not as a confusing mismatch in the counts later. A separate test, which probably belongs here too, should save for a shop id with no row. It should check that nothing is stored, that failed equals the list size, and that shopGone is emitted.